The /api/customer route accepts every HTTP method and leaves method checks and operator rules to its handler. It should serve only GET, POST and DELETE, answer any other method before the handler runs, and require the operator's session for writes but not for reads. Each route's rules should be declared in one place.

Today the customers module registers /api/customer with a bare path and handler. The route table therefore lets any method through, and any method check or operator check has to happen inside handleCustomer. The router now takes a full route entry. The entry lists the methods the route serves, the reply for a method it does not serve, and an operator check. The router applies all three before the handler runs. For this route I declare GET, POST and DELETE. I use empty_reply as the wrong-method reply, which is the reply the header says the record services give for other methods. I set operator_session to writes, so GET needs no operator session and POST and DELETE do. Because the method check runs first, HEAD and OPTIONS never reach the operator check here.

The same change renames Lane to Pool across the router. So the two scan routes in this file, customer search and AR balances, move to Pool::Scan, and their behaviour is otherwise unchanged. I keep using the short add overload for routes that need neither method limits nor an operator check. A test should pin down three things. /api/customer still runs on the Counter pool. A PUT gets the empty reply without the handler being called. A GET passes without an operator session while POST and DELETE need one. It is probably worth checking that handleCustomer's own method checks are still consistent with this.